The image table's array member is called `slots`, which collides with Qt's `slots` macro. Every Qt-using test that touches the table has to `#undef slots` with an apologetic comment, and that fragile workaround could break other Qt code in the same translation unit. Give the member a name that does not clash, so no test needs the workaround.

Right now `ImageTable` keeps its per-slot `ImageEntry` values in a member named `slots`. Qt defines `slots` as a macro. So the title-screen editor test and the image-list editor test both carry `#undef slots` under the comment "ImageTable::slots, not Qt's keyword" before they can write `back.slots[1]`. That workaround leaks, because anything after it in the file that relies on Qt's `slots` keyword would break. Leaving the name alone and switching the project to `QT_NO_KEYWORDS` would also work, but it would touch every Qt class declaration. Renaming one struct member costs far less.

The new name is `entries`. The struct definition and every reader and writer in the non-Qt code probably need the rename too, and I still need to search for them. The call sites I know of are the editors, `SetTitleBackground`, `ParseImageTable`, `ImageTableBytes`, the seed helpers such as `ImageBackSeed`, and the table tests. Behaviour must not change. The existing tests already check this, byte for byte, through `ImageTableBytes` and the round-trip comparisons. Once the rename is done, both `#undef slots` lines and their comments go away.